History pages (605 and 621 frames) are fully JSON-parsed when the frame is decoded on the socket side, so large pages are costly before they reach the app. Those pages should be delivered to the app as raw body text. The app should then read them, messages included, off the main path, while all other frames and the order of frames keep working as they do now.

Today AppState::imSocket queues every frame as a PendingFrame holding the already-parsed body. flushFrames then walks the queue in order. It batches incoming messages and hands everything else to dispatchFrame, so a history page reaches handleHistory as a QJsonObject that was parsed upstream. The socket layer is about to stop parsing 605/621 bodies and will call imSocketPage with the body text instead. The delegate's default for that method just parses the text and forwards to imSocket, so AppState has to override it to actually keep the text.

I'll give PendingFrame a pageText field and append page frames to the same queue through the same scheduleFrameFlush. That way a page keeps its place relative to other frames, and any batched messages are flushed before it. I won't dispatch the page immediately, because that would break the one-turn ordering. In flushFrames I'll branch on pageText.isNull() rather than on the command, since a 605 that arrives with no body at all still carries no text. Text frames go to handleHistoryText, and the existing path stays for the rest. A test should check that a page arriving between message frames is applied after the earlier messages and before the later ones, and that empty-but-present text still takes the page path.